In an event with group rules, preset winners are not counted against a level's group seats. The check before the scroll ignores them. A level can start even though a preset falls outside the allowed groups, or even though the group quotas already fill the level so the preset has no seat. A group's pool can also look short when the preset's own entry would fill it. Separately, forfeiting a name that is not among the level's winners gives no feedback about group seats. Wanted: presets take their seats in both the check and the draw, and an unknown forfeit is recorded and explained once.

Today `GroupSeats` only knows about the quota, what has been drawn and what each group has taken. `open` looks at `remaining()`, `reservedLeft(group)` and `freeSeats()`. `problem` takes the pool, the repeat flag and the level name, and nothing about presets. A level whose last number is preset is therefore checked and drawn as if every seat were random. The random draws can use up the S seats, and then the preset S winner lands on a seat that no longer exists. A preset from a group outside the eligible list is never questioned either.

The core now has a way to list the presets still to come, each with the group of its entry, and to hold a seat for each one in `GroupSeats`. While a seat is held, `open` counts the held presets against the remaining seats and each group's reservation. `presetProblem` produces the messages about presets: not eligible, more presets than the group has seats, and presets outside any quota with no free seat left. Holding seats is better than patching the preset in after the draw. With holding, a bad setup is refused before the scroll, with a message that names the level and either the preset's number or how many presets have no seat. Because `release` lets the seat go when that number is reached, the preset slots in cleanly.

This file is about the draw window, so its tests should confirm that all this reaches the user. For the refusal cases I set a preset in the N field and a rule, and start the draw. I expect exactly one message under the title 分组规则, an empty results text, and `winnerNumber` still at 1. I cover two cases. In the first, quotas S:3、R:2 fill a quota of 5 and X1 is a preset outside them. In the second, the rule allows only R and M and the preset is S2. For the drawable cases I keep drawing until `levelLimit` is reached. Then every seat must be filled exactly as the rule says, and the last winner must be the preset. One case is R:7 with six R entries and R1 preset. The preset's entry stays in the pool, so the check must not call R short. The other is S:3、R:2 with S4 preset, which must end at exactly three S and two R. At the end I clear the presets so later tests in the fixture start clean.

The forfeit side needs its own test. When the forfeited entry is one of the level's winners, its seat goes back and that winner is marked `forfeited`. When the name is unknown, as with "Z9", no group can be credited. The forfeit is still written to the results as （Z9---放弃领奖） and `winnerNumber` still steps back, but the user should be told once that no group got a seat back. The message should also say that later draws still follow the rule. With no seat rule at all, nothing is at stake, so no message should appear. The old forfeit behaviour must stay exactly as it was.

The forfeit test should check these things in each case: the expected message was answered, `winnerNumber` is 2, the level counter is 1, the results line is present, the total of `seatsTaken(4)` is 1 for a known winner and 2 for an unknown one, and whether any entry is marked forfeited.

Edge cases live mostly in the core tests: presets past the drawn number, short quotas that skip later preset fields, and presets whose entry is absent from the pool. Here I only need the behaviour as seen from the window. Where the forfeit path looks the name up in `winnerGroups` probably still needs a look, to make sure it searches only the current level.